Closing and quitting run catalogue maintenance passes that give no feedback and cannot be stopped. On top of that, records whose title is only whitespace (spaces, tabs, line ends, no-break spaces) survive the untitled-record cleanup. Blank titles should be removed, and each pass should report progress and honour a cancel request.

The upkeep passes in CatalogueUpkeep each take only the Database. The shared runPass helper executes one SQL statement inside a transaction and returns the row count. removeUntitledItems only matches NULL, the empty string or '@', so a title like "   " or one with a no-break space stays in the catalogue. I'm giving every pass a Progress argument. runPass checks isCancelled before it starts and returns 0 without touching anything. Otherwise it calls begin with a label and finish around the work. It also binds values through a Statement, so the blank-character set can go in as a parameter to trim(Titre, ?) rather than being pasted into the SQL.

In the shutdown file, closeSequence and quitSequence each build a local Progress and pass it to removeUntitledItems and renumberCopies. They keep catching DatabaseError into the errors list as before. Startup and the benchmark need the same new argument. Tests should pin down a data-driven list of titles: removed for empty, NULL, blank and '@', kept for real text even when it is padded with blanks or starts with '@'. A separate test should show that a pass stopped before it starts changes nothing.